The anonymous-namespace constant holding the text-table tokenizer's separator characters has a generic name, `kSeparators`, that does not say what it separates. It should be renamed so its purpose is clear. The character set and how text tables are parsed must stay exactly as they are.

The file keeps a few constants in an anonymous namespace: the separator set, the keyword list, and the load error message. `TUtTable::ReadText` passes the separator set to a freshly created `TUtTokenizer`. The name `kSeparators` only says "separators", which is vague, and it could clash with or be confused for a similarly named constant in another file or in a shared header. Naming it `kTableSeparators` ties it to table parsing, which is where it is used.

This is a pure rename. The string ",#\t\r\"" stays the same, and the tokenizer gets exactly the same characters. I will check the rest of the file for other uses of `kSeparators` so that none is left pointing at the old name. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. No new test is needed beyond confirming that the build succeeds and that existing text-table loading still parses the same way.